On MariaDB, after a row is inserted with its key left empty, the row's key is read back from LAST_INSERT_ID(). That value belongs to the whole connection and to whichever table last drew an AUTO_INCREMENT value. So when the key is filled by a trigger or a default rather than by the table's own AUTO_INCREMENT column, the reported key is a stale number from some other table. The wrong row then gets found or shown. The new row's key should be reported only when the table's own AUTO_INCREMENT column really gave it. Otherwise it should be left empty.

Today ReadMariaDBInsertedKeys counts the key columns the INSERT did not give. When exactly one is left to the server, it asks SELECT LAST_INSERT_ID() and takes any non-empty, non-"0" answer as that column's value. The comment assumes LAST_INSERT_ID() is 0 when the INSERT assigned nothing. That assumption is wrong. The function keeps the last value the connection generated for any table, so an earlier insert into an unrelated table leaks through.

The fix needs two conditions to hold before LAST_INSERT_ID() is trusted. The single column left to the server must be the one in this table marked auto_increment, and the cursor must know its table. I can check the first with SHOW COLUMNS FROM the cursor's table, filtered by Field equal to the key name (as a StringLiteral) and Extra LIKE '%auto_increment%'. If that returns a row, LAST_INSERT_ID() belongs to this table's column for this INSERT. If the table name is empty or no such column exists, the key stays empty.

I considered comparing LAST_INSERT_ID() before and after the INSERT. It fails when the values happen to match, and it needs an extra query before the insert. Reading the column back with a SELECT would need a key we don't have. Asking the catalogue once is simpler, and it answers exactly what matters here.

Edge cases: a trigger or default that fills the key must give an empty key, even though an earlier insert elsewhere left a non-zero LAST_INSERT_ID(). A real AUTO_INCREMENT table must still report its new id. Tables where the user gives every key, or leaves more than one key to the server, keep returning empty, as before. The early return when the count doesn't land on a single column now happens before any query. The header comment has to say the column must be the table's AUTO_INCREMENT one.

The test, which is MariaDB only, pins this down. It creates a counter table with AUTO_INCREMENT and inserts until LAST_INSERT_ID() is 7. It creates a second table whose id comes from a BEFORE INSERT trigger giving 50 when the id is null, and it already holds a row with id 7, so a stale 7 would point at a real row. For each table it opens a cursor, builds and runs an insert with an empty id, and reads the keys. The trigger table must give "" and the counter table must give "8". Finally it checks that the trigger table's new row really got 50.